Today, if students.dat exists but the program cannot read it all, the load comes back empty or partial. This happens when the file is locked, when access is denied, when a read error occurs or when memory runs out. A later save then overwrites the file and destroys records the user never saw. A save should refuse in that case and report "Eror!". It should still create the file when none existed and replace it after a complete read.

At present, open_students_file returns null in every failure case, so load_students cannot tell a missing file from one that exists but cannot be read. It then shows the same "Файла не существует!" message either way. save_students calls write_students_file with whatever array the user has, so saving after a failed or partial load overwrites data that was never loaded. I need the load to record what it saw: the file was absent, it was read to the end, or it was not read whole. The open has to report absence through an out parameter set only for ENOENT on POSIX and for file- or path-not-found on Windows. On Windows that means opening with CreateFileW, since _wfopen loses the distinction. The load starts out pessimistic, as unread, and marks the file whole only when the read ends with no ferror and the console has not ended. Early returns, such as a failed allocation, therefore stay unread.

I thread the state into save_students rather than putting a global in the file layer, so run passes it explicitly. Other callers of open_students_file, such as find_student, simply ignore the flag. Tests should check three things: an unreadable file survives a save unchanged and the save reports "Eror!"; an absent file is still created; a whole read still saves.